The third tab's open-order area has no way to open a cross-server price comparison (跨服比价). The main window should be able to put such a button in the query row, right after the sort combo, so users can compare every server's offers from there.

Today OpenOrderPanel's constructor builds the row holding m_queryButton, m_sortCombo, m_target and m_sortLabel as a local QHBoxLayout. Once the constructor returns, nothing outside the panel can reach that row. MainWindow now needs to insert a 跨服比价 button directly after the sort combo. So the panel has to expose the row and the combo it sits beside.

I'm keeping the layout as a member, m_queryRow, and adding accessors for it and for m_sortCombo, rather than building the sweep button inside the panel. The panel shouldn't know about the sweep window or the catalogue walk. The caller places the button using indexOf(sortCombo()) + 1, which stays correct even if the row's order changes later. The header needs a forward declaration of QHBoxLayout, the pointer member and the two getters. The row's contents and the outer layout's order stay the same. A test, or the compare screenshot, should find 按钮_跨服比价 next to the sort combo in that row.